The workspace header no longer matches what the class holds. Its opening comment says it keeps every intermediate and final result, but it keeps only the last adjusted traverse that the core computed. Two section banners have nothing under them, and one include sits out of order. The header should describe the class truthfully so readers don't hunt for state that isn't there.

The opening comment says the workspace stores "every intermediate and final result". The members tell a different story: the only adjustment output is the adjusted traverse, from assess/AdjustedTraverse.h, and the computation itself belongs to the core. I am rewriting that sentence to say the workspace keeps the last adjusted traverse as a value the core computed, and that it reaches the window only through the port and leaves every computation to the core. That states the design rule the class follows instead of an inventory that has gone stale. The "adjustment state" and "window state" banners head empty sections, so they only suggest members that do not exist. I am deleting them rather than filling them in. The assess include sits between two model includes, so I am moving it to the top to keep the list alphabetical.

Nothing in the class's behaviour changes. Declarations, defaults such as m_nInputEncoding and m_bResultsDiscarded, and the private port pointer all stay as they are. No test can pin down a comment. The check is that everything still builds. That matters here because the same round moves DialogTemplate.h from resources to workspace, and every file that includes it needs its path updated.